The game has dropped SDL_image and now reads BMP files with its own reader, which streams rows into the game's 16-bit picture instead of decoding the whole image at four bytes a pixel first. Nothing yet proves that this reader gives the same pixels SDL's loader gave for every kind of BMP a game's data might contain. We need a test that builds each BMP variant by hand and checks that it loads pixel for pixel as before, both as a whole picture and when cut into a tile, so that old game data keeps looking right.

Until now a BMP went through SDL: the loader decoded it whole, then converted the top-left part it kept into RGB565 through ARGB8888 one band of rows at a time. A see-through pixel, meaning alpha below half or the colour key, became black. LoadBytes booked `hd.w * hd.h * 4` bytes for that decoding. Now a BMP comes straight into our picture through a fixed buffer of its own, booked as `kBmpReaderBytes`. That is the reason for the switch: the cost no longer grows with the size of the file, and one dependency goes away. The risk is a real one, though. SDL quietly handled many forms of BMP, and every one of them now depends on our own decoding.

The existing image test covers PNG, JPEG and pictures up to the size limit, so I am adding a BMP test beside it. I will write the files by hand rather than keep sample files around. A small `BmpFile` helper writes the file header and then either a 12-byte core header or a 40-, 56- or 124-byte info header. A core header has 3-byte palette entries and the others have 4-byte entries. A 40-byte header that uses bit fields puts its masks after the header. The V3 and V5 headers carry their masks inside the header. The test also needs `PutLe` and `<tuple>`.

The list of forms covers 24 bits (bottom-up, top-down and core), 32 bits with and without alpha, and 32 bits through V5 RGBA masks. It covers 16 bits as 5-5-5, through 5-6-5 masks, and through V3 4-4-4-4 masks, then 8, 4 (core and top-down) and 1 bit of palette, and finally RLE8 and RLE4. For an uncompressed form, an index pattern fills each row up to a stride padded to four bytes, and the expected colour is worked out the way SDL worked it out. A channel of n bits widens as `v * 255 / ((1 << n) - 1)`. Alpha counts only when some pixel has any, so a 32-bit file with every alpha byte zero stays opaque. A pixel below half alpha is expected as 0. Every third pixel gets alpha 0x7F, so both sides of that threshold are checked.

The run-length cases need the most care. The codes start with a run that fills the whole bottom row. Next come three pixels given one by one, padded to a whole word, and then a run. Then an end of line and a move of two right and one up, which leaves a row and the first two pixels of the next unnamed, so those must come out as index 0. Then a run, and a run of nine in a row seven wide, which must be clipped and not spill over. The codes end with end-of-bitmap. In RLE4 a run alternates its two nibbles, which is why the expected rows alternate 1 and 2, or 7 and 8, only in the four-bit case.

Each file is loaded whole with `LoadImageFile`, and also with `LoadImageTiles` as a tile of (kW-2) x (kH-2). The test expects that tile to hold the top-left pixels of the whole image. I draw each one over a background of 0x4208 and compare every pixel. I also check that the pixel just past the right edge is still the background, so a reader that writes too wide fails.

After all the forms, the headless log must be empty: no form may warn. That also matters for the other files, which add damaged-BMP fuzzing and run-length cost tests. This test pins down the correctness of good files, and those tests cover the bad ones.